A solved puzzle can be congratulated twice. This happens when two quick moves overlap in one slide, or when the board is moved again during the win fade. Starting a new game during the fade also lets the old win's congratulation appear. Each win should be reported once, and only for the game currently being played.

Right now reportWinIfFinished only checks board_->isBoardFinished(). Both slide completions call it, the tap path in moveTile_withDirection and the drag path in moveTile_withDirection_fromTilePoint. If tile 7 is moved and tile 8 is tapped before 7's slide ends, the model is already solved when the first slide finishes, so that slide reports the win. The second slide reports it again. I'll keep a moves_ counter, bumped wherever the model swaps tiles: in movingThisTile, and in the drag path only when the move is valid. Each slide captures the current count, and the win is reported only if that count still equals moves_. This is better than a "won" flag, which would need resetting on new games. The counter runs across games, and the existing board_ != game check already drops slides from an older game.

The controller needs changes as well. puzzleBoardDidFinished should disable interaction on the board for the fade. Its completion should also bail if the controller's board_ is gone or now holds a different model than the one captured, which covers START or RESET mid-fade. Tests should cover two taps and drag-then-tap, each giving exactly one "finished" at the end of the log. They should also check that there are no touches and a single alert during the fade, and no alert or analytics after START.